The end-to-end fixture that drives the real host program against the real collection endpoint is slow and fragile. Every run that has to send waits for the module's 30-second timer, so sending runs are rationed. Reading back what the collector stored means starting a separate export process and parsing its JSON output. Writing the run's config and script files ignores failures. I want sending runs to finish without waiting for the real timer, with one run still covering that timer. I want stored hits read simply and failed file writes reported, so the suite stays fast and honest.

Today runHost writes an INI config and a script file with bare QFile open/write/close calls and never checks them. If the temporary directory is not writable, the host starts with a missing or empty config. The failure then shows up later as a confusing mismatch in hits rather than at its cause. The same block is written twice, once per file. I'll fold it into one small lambda that opens, writes, records an EXPECT_TRUE on both the open and the write result, and hands back the file name. The config text stays the same, with the same port, profile folder, session root, dpi factor, OpenGL section and trailing extra sections. The host is then started with those two returned paths.

hits() currently spawns the collector's export program, checks its exit code, splits stdout into lines and parses each as JSON. It takes the accepted flag, the raw body and a params array of pairs. That is a whole process per read and a JSON contract to keep in step. It also duplicates what the body already says. I want to read the stored rows straight from hits.db through the collector test fixture's reader, probably readHits, which I still need to check exposes accepted and body. I'll keep the EXPECT_TRUE on accepted with the body as the message. One thing is lost: the exporter's exit-code check. A read error then has to surface from the reader itself, and I need to check that it does rather than returning an empty list.

With only the body kept, Hit no longer stores a params list. value() and keys() parse the body with QUrlQuery. queryItemValue with FullyDecoded returns the first matching item, as the old loop did. queryItems keeps arrival order, so keys() still lists parameters in the order they came. Percent-escapes such as %20 decode as before. What I'm unsure of is '+': QUrlQuery does not turn it into a space. If the collector's stored params did, a value could read differently now. I'll check whether the module ever sends a literal '+'. Two more edge cases: an empty body yields no keys, and a repeated key still answers with its first value.

The slow part is the timer. The host script is getting a step, "tick", that runs the module's send step the way its 30-second timer would. It also lets the sends it starts finish before the script moves on. Then only one run has to sit until 37 s after the program starts, which leaves room for a slow start, to prove the real timer fires. I'll rewrite the header comment to say exactly that and drop the old claim that sending runs must be few.

Other pieces move with this. The QJson includes go and QUrlQuery comes in. The script step has to exist in the host and behave as described, which needs a look. Nearby unit tests about restoring stored hits are being adjusted to expect a hit queued before StartSession to stay ahead of the restored ones. One restored value now carries "&x=%20", to keep the encoded-body case covered.

A test should pin down that value() and keys() read encoded bodies correctly, including an escaped ampersand or space, and that key order matches arrival. Each run's INI and script must actually be written. One run must still observe a send from the real timer, while the rest send through the script step and see their hits without waiting.